Several files carry their own hand-written UTF-8 checks and decoders, and they disagree on details. This character splitter has yet another private copy for measuring a UTF-8 sequence. It should rely on the project's shared UTF-8 handling, so that all callers classify bytes the same way.

Right now `characters` walks the text using a local `sequenceLength`. It reads the lead byte by its bit pattern to pick a length of 1 to 4. It returns 0 if the sequence would run past the end or a following byte is not a continuation byte. A 0 makes the loop record a one-byte unit and move on. The other files are moving onto common helpers in platform/FileIO.h. This copy should do the same, so I include that header and call `utf8SequenceLength(text, at)` in place of the local function, which I delete. The fallback path for a 0 result stays as it is.

The risk is that the semantics might differ. The local version accepts any lead matching 110xxxxx or 11110xxx, including 0xC0, 0xC1 and 0xF5 to 0xF7. It does not check overlong forms or surrogates. I need to check whether the shared helper is stricter. If it is, some inputs now split into single-byte units where they used to form one character. Tests should pin that down: ASCII, valid 2-, 3- and 4-byte characters, a sequence truncated at the end, a bad continuation byte, and those borderline lead bytes.